Small stones, thinner than the slice thickness, go undetected on thick-slice CT. The slices average such a stone with the tissue around it, so none of its voxels reaches the search level, and both the region search and a click-to-pick at the stone come back empty. Yet the stone's true density may lie well above the level. I want the search and a pick to find these dimmed stones and report their own density. At the same time, noise spikes in the kidney and the dim rims of brighter stones must not be taken for stones.

Right now `findStones` scans the region for voxels where `frame.reaches(n)` is true, and floods each into a candidate through `flood`. The template takes a `claim` callback but hardcodes `f.reaches(n)` as the test for which voxels join. `stoneAt` looks for the brightest voxel at or above `levelHu` within about 3 mm of the point and floods from it. If no voxel reaches the level, both return nothing. A 2.7 mm stone under 3 mm slices can peak between 100 and 200 HU while its real density is about 430, so it gets no seed.

A single voxel is too noisy to lower the threshold on. A stone's in-slice neighbourhood still stands out, though, and `ImageFrame::sliceMean` gives a weighted 3 × 3 mean in the slice plane. My plan is a second, faint pass. A voxel belongs to a faint candidate when it is below the level and both its value and its slice mean are at least 0.4 of the level. A seed also has to be at least 0.6 of the level. The blur fit in `measureCandidate` then judges the candidate. It is kept only when the density source is `BlurModel`, the density comes out at or above `f.level`, and `volumeSpread` is at most 0.75. The spread limit matters because a lone noise spike can fit as a dim stone, but with a much wider spread. I want the accept rule to be the fit's verdict, not a lowered threshold. A lower threshold would bring in soft tissue and noise wholesale.

To support this, `flood` needs a `reaches` predicate next to `claim`. The bright pass passes `frame.reaches`, so its behaviour stays the same. The bitset in `findStones` becomes a small `Claims` struct with `taken` and `claim`, so the faint pass can share it. The faint pass runs after every bright candidate is grown and measured. Because of that ordering, faint candidates never take a bright candidate's voxels. A faint candidate that touches a voxel at or above the level, in the full 26-neighbourhood, is the dim rim of a bright stone and is dropped. The prior density for the fit comes from `priorDensity` over the stones already found.

There are some edge cases. If 0.4 of the level falls below 80 HU, the faint level sits inside soft tissue, so the faint pass is skipped. I write the seed test as `!(value >= seedLevel)` so that a NaN value fails it too. `sliceMean` returns NaN at the image's in-slice border, and NaN fails the `>=` test, so voxels there are never faint. In `stoneAt`, I turn the brightest-voxel scan into a lambda that takes a score. It is used first with the raw value at `levelHu`, as before. If that finds nothing, it is used again with the slice mean over faint-eligible voxels. The result then goes through the same `faintStone` check with `kPriorDensityHu`. The pick's claim stays capped at 2,000,000 voxels.

Nothing else in this file has to change. Faint stones are added to `result.stones` before the existing sort by centre z, so ordering is handled. The accuracy tool probably deserves per-miss and per-false-stone detail output, so the faint thresholds can be tuned against its runs.

The test should build a phantom with 3 mm slices and a 430 HU stone about 2.7 mm across. It should confirm that the brightest voxel near the stone is between 100 and 200. Then it should check that `findStones` finds exactly one stone within 0.5 mm, with `densityHu` of at least 200 and `huPeak` below 200, and that `stoneAt` picks it too. With the level at 700, the search and the pick must find nothing. A separate case should place a lone noise spike in a kidney under thick slices and check that it is not reported.